Download always keeps the same fixed number of archive transfers under way at once, and nobody can change that from the command line. On a slow or rate-limited server that can be too many, and on a fast link too few. I want a `--connections N` option on the kelvarin command line that sets how many transfers Download runs at once, from 1 to 16. Without the option the count stays at the default. A value that is out of range or is not a number should be refused as a usage error before anything starts, with a clear message.

Today ServerFromCommandLine takes an optional CertificateTrust pointer and fills in only the CA file chosen from --cacert or the environment. The trust then travels through KelvarinApp, MainFrame and ControlForm, and lands in m_context->transfer.trust. So a transfer-settings object already sits in the stage context, but the command line reaches only one field of it. I could add a second out-pointer just for the count. It is cleaner to pass TransferSettings through the whole chain and fill both trust and connections in one place. That way ControlForm assigns the whole object, and the next setting needs no new parameters. The constructors of KelvarinApp, MainFrame and ControlForm, the main() call and the existing cacert test all switch from trust to transfer.

Parsing goes through QString::toInt with its ok flag. "4x" and "" fail that check, while "0", "17" and "-1" parse but fall outside MinConnections..MaxConnections. All of them get the same message: `--connections takes a number from 1 to 16, not "<text>"`, quoting exactly what the user typed, and the function returns nullopt so main exits with 2. The result is written to *transfer only after every check passes, as with trust today. The help text states the range and the DefaultConnections value. The comment in main should now list the number of connections as a usage error too.

The test should pin down a few things. With no option, the count equals DefaultConnections. Both bounds, 1 and 16, are accepted and stored. Each of "0", "17", "-1", "4x" and the empty string is refused with that exact message. Each refusal gets its own stream, so an earlier message cannot make a later check pass by accident. The cacert test switches to reading transfer.trust.caFile.